The block cipher factory and its callers pick algorithms by bare integers 0 to 3. A reader has to remember which number means DES and which means each AES size. The switch should name each algorithm so it reads plainly and stays in step with the definitions the rest of the code uses.

Today createBlockCipher switches on the literals 0, 1, 2 and 3 to return NDes, NAes128, NAes192 and NAes256. For any other id it throws std::invalid_argument with "Algorithm not supported". The header comment and the tests repeat the same magic numbers, and some tests also check supportedOperations and capabilities against raw hex masks. I want named algorithm ids in NBlockCipherDef, next to the cascade and chaining constants that already live there. The switch should use them as case labels. Their values stay 0 to 3, so the mapping and the error path do not change, and existing callers that pass integers keep working. The ids also have to be constant expressions usable as case labels.

The same renaming goes into the test probe's withProbe switch and into the algorithm tables. The header comment should give both the name and the number. A test should pin each named id to its class through dynamic_cast on the factory result. It should also still check that ids like 4 and -1 throw.